Account-bound commands currently decide which session they belong to only when their body starts running, not when the call is sent. Under load a call can wait for its turn. If the user signs out or signs in as someone else during that wait, the queued command runs under the new session or answers for it. Each command should answer for the session it was sent in. If that session ended or expired while the call waited, the command should fail instead of running.

Today run_in_session takes current_session_snapshot(store) when the body begins, so whatever is stored at that moment becomes the command's session. The dispatcher starts the body through spawn_then with no record of the session at acceptance time. A command queued behind a flood therefore picks up a later session. My plan is for the dispatcher to create the task context itself. For Bound rows it calls accept_session before spawning, and that function stores the snapshot or its error on the context as a local. The runner then reads it back through session_to_run_in. If the acceptance was an error, that error text is the answer. Otherwise check_session_current runs first. It yields the cancelled text for a replaced or ended session, and for a lease that ran out it ends the session and yields the expired text. After that check the runner uses a clone of the accepted state. A thread-local or a per-call argument would miss nested runners.

Nested runners and calls made outside a command have to keep today's behaviour. When no session was accepted, or a scope is already installed on the stack, the runner falls back to the stored snapshot. The accepted value stays read-only once the task runs. Tests should hold a command's only place open, queue a bound call, sign out or switch accounts, release the hold, and check that the call answers with the signed-out text and that its body never runs. The watchdog also moves to dedicated session threads so that a queue of waiting commands can't starve it.